A street count typed into the details dialog stays after a different block of frequencies is estimated, so the report attributes it to the wrong block. A count too large to give a finite number of dogs also lands in the report. The report should carry only a valid street count that belongs to the current block.

Today DetailsDialog::streetCount() only checks that the text parses as a number and is not below zero. The details line from showPopulation() already says when a count is too large for N, because populationSentence handles that refusal. The report, though, takes whatever streetCount() returns, so a count like 1.7E+308 gets into it. The text field is never cleared either, so a count typed for one block survives into the next estimate. I will make streetCount() also return nothing when a block exists and streetCountProblem(*block_, count) is not empty. That keeps the refusal rule in one place, so the report cannot disagree with the dialog. The dialog itself keeps showing the refusal, and I will say so in a comment.

For staleness, I will add a clearStreetCount() that empties the field. The form probably calls it from showInference when the new counts differ from the last analysis, and leaves it alone when the same block is estimated again. Tests should cover four cases: the same block keeps the count, a different block clears it, 1.7E+308 is refused and kept out of the report, and 1E+308 still gives a finite estimate.